Several sources in the test suite and workstation code no longer match the project's formatting rules. Lines run past the column limit, wrapping and argument alignment are inconsistent, array initializers are laid out unevenly, and at least one include block is out of alphabetical order. Running the formatter on these sources produces churn, which hides real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the sampling-cycle tests, the `EXPECT_EQ` that compares the RTF-decoded Temp.log with `engine->protocol().getText()` is wrapped in a way the formatter rejects. The statement-lines check is split over two lines although it probably fits on one. The `entries` table in `IntervalChoice` has ragged spacing and uneven rows. Other files have the same kind of drift: over-long `EXPECT_TRUE` and `EXPECT_EQ` calls, a one-line `cli()` body, badly aligned `run({...}, status)` argument lists, an unaligned `columnNames` array, and `ViewerPage.h` included before `TWorkForm.h`. The cause is probably that these edits were made without running the formatter, so I take its output as the target rather than tidying by hand. Hand-tuned alignment would only drift again the next time someone runs the tool.

Because this is purely whitespace and layout, the main risk is changing a token by accident. I must leave every string literal unchanged, for example "8.12.2007 09:05  started measurement\n" with its double space, the interval labels and their tick values, and the dialog text. Reordering the includes should be harmless, since each header ought to be self-contained, but I'll confirm the build still compiles after the swap. There is no new behaviour to test. The existing suites passing unchanged, and the formatter's check reporting nothing on these files, is the evidence I need.